When a day listing is loaded or searched, a NUL byte anywhere in the day text cuts off every line after it, so one damaged line hides the rest of the day. Refilling the listing view day after day also rebuilds every string from scratch. Only the damaged line should be cut, and refills should reuse the list's existing memory.

Today LoadDayListing passes the file text plus "\r\n\r\n" to TStrings::SetText, and SearchDayText does the same with dayText. SetText splits at CR LF, lone CR and lone LF, and stops at the first NUL for the whole text. I don't want to change SetText's documented rule, since other callers may rely on it. Instead the listing code will split the text itself, cutting each line at its own NUL, and hand the finished lines to the list. That needs a way to replace a list's contents with lines that are already split.

I'll make this a virtual method on TStrings. The base version clears and adds each line inside BeginUpdate/EndUpdate. TStringList overrides it. An unsorted list resizes FItems, assigns into the strings it already holds and resets each object to nullptr, so repeated refills keep their buffers. A sorted list falls back to the base version so that Add keeps the order. Tests should pin down that a NUL in one line truncates only that line, that a sorted list ends up sorted, that a shorter refill shrinks the list and that objects are cleared. I still need to check that the line count after the appended "\r\n\r\n" matches what SetText gave before.